The BMP round-trip test builds its "unsigned" 56-byte private-block case as a separate mutable vector that is changed by hand before the table of cases. This reads awkwardly and hides what the fourth case is for. Tidy it so every case is written inline in the table and the unsigned variant is clearly labelled.

Right now RoundTripKeepsPixelsPaletteAndPrivateBlock declares a mutable unsigned56 vector from PrivateBlock(56, 1234, -5). It then overwrites byte 0 with 'X' and only after that lists it as the last entry in the blocks table, with an expected pairB of 0. The other three entries are built inline. So the reader has to look above the table to see how the last case differs. Because of that stray local, the table can't be a single self-contained expression either.

I want to build the patched block inline through a small Patched helper that takes a vector, an offset, a byte value and a count, and returns the modified copy. I'll mark the entry with an "unsigned" comment. The helper probably lives with PrivateBlock in the test helpers, and I need to check whether it exists there or add it. The four cases and their expected values stay as they are: 56→-5, 120→-5, 20→0, and the altered 56-byte block→0. So the test should still check exactly the same behaviour. I'll also reformat the initializer list so each case sits on its own line.